The startup benchmark compares the launcher's time to first window only against a minimal Qt program that shows one empty window. That program never draws text, so it never loads Qt's font database. Any real window with text pays that cost. As a result, the launcher/anchor ratio blends a fixed Qt expense with the launcher's own work. Add a second baseline: a minimal Qt window that shows a line of text. It should be measured and reported beside the existing one, with the launcher's ratio against it printed. Then it is clear how much of the gap is really the launcher's own.

The benchmark starts a private X server. It then takes turns running the anchor program, the demo launcher and the large-library launcher, and times each from process start to its first top-level window mapped. It reports medians and prints ratios against thresholds. The baseline, anchor_qt_window, is reached through the build definition Z3D_ANCHOR_QT_WINDOW and maps an empty window. The launcher shows text, so part of its measured lead over the anchor is Qt's font database, which the empty window skips. The "launcher / minimal Qt window" ratio therefore cannot tell launcher overhead apart from an unavoidable Qt cost.

I could change the existing anchor so it draws text. But then the bare-window number would disappear, and the existing 1.5 threshold would silently mean something different. I'd rather keep both anchors. I'll add a separate program, anchor_qt_text_window, which shows one line of text, and pass its path in as Z3D_ANCHOR_QT_TEXT_WINDOW beside the existing define. The build file therefore has to gain a target for this program and the matching compile definition. That still needs doing outside this file.

In main I'll add a textAnchor Series. Its timeToWindow call goes into the same alternating loop, right after the plain anchor. That way a slow moment of the machine falls on it too, which is the reason the series take turns. It needs no profile or trace; only the demo launcher carries those. It gets a report line. It also gets a ratio of demoOneWad over textAnchor with a limit of 0. My assumption is that 0 means informational only, with no threshold enforced, but I still need to check how ratio treats that value. I don't have enough runs yet to know what bound is fair, and a wrong threshold would make the benchmark fail for no reason. The existing ratios and their limits stay as they are. The header comment needs to describe the second anchor and explain why it exists.

On edge cases: the text program has to map its window the same way as the plain anchor, as an ordinary top-level window. Otherwise the watcher never sees it and the loop stops with ok false. Because the chain of && short-circuits, a failure in the text anchor also skips the launcher runs for that round, the same as a failure of any other series. The text should be set before show, so the font database loads before the window is mapped and not after.

To verify, a run should print the new report line with medians for time and processor time and the largest peak RSS, and its medians should fall at or above the plain anchor's. The new ratio should print without ever affecting the result on its own.